The RGB-systems example diagram is about to be reworked so a newcomer sees a clear, filled-in picture on one luminance scale. Today several UI and summary tests read that user-facing file and pin its exact contents: the window titles, the summary's File line and a patch value of 11.54. Rewriting the example would break them. The tests need a stable input of their own, so the example can change freely.

The summary-window fixture builds its path from VELKORA_SOURCE_DIR, examples and rgb-systems.vkd. The test then checks three things tied to that file: the title "Summary: rgb-systems.vkd", a "File :" row whose path ends in the name, and a cell reading "11.54". The main-frame and document-summary tests load the same example in the same way. Once the example is rescaled to a white of Y = 100, with its items restyled, that patch value probably moves and the golden texts stop matching. I could update every expectation to the new example. That would tie UI plumbing tests to a file whose job is to look good for users, and the next polish of the example would break them again.

Instead I keep the current example's content frozen under tests/data as rgb-systems-first.vkd and point these tests at it. The tests check the name in both the window title and the File line, so those strings have to change to the new name as well. The summary test otherwise stays as it is. The frozen copy must match the old example's data so that "11.54" and the other goldens still hold. Checks of the real example belong in tests written for it: one that the file round-trips through the writer, and one that verifies the hand-worked sRGB primary values.